When the tool creates the Windows folder in a prefix, the folder it makes is drive_c/WINDOWS. Wine names that folder drive_c/windows. A later wineboot therefore does not find ours, and the prefix can end up with two Windows folders. We want it created under Wine's spelling, while programs still see "C:\WINDOWS".

Today Machine::WindowsDirectory() returns "C:\WINDOWS" and creates the host folder on first use. The tests expect that folder at drive_c/WINDOWS, which is where it lands. Wine creates and expects drive_c/windows. I will change the on-disk name to lower case. The Windows-visible string stays "C:\WINDOWS", because name resolution ignores case, so programs see no difference. Renaming the returned path would instead change what installers write into ini files and links. I will also update the header comment to explain why the folder uses that spelling.

The tests that build host paths by hand all spell drive_c/WINDOWS: temp dir, shortcuts, demo install, unzip and the machine tests. Each needs "windows" in its place, or it can resolve "C:\WINDOWS\Temp\q" through Machine::Resolve so the test does not hard-code the spelling. The startup-state tests should pin that the temp folder really exists at drive_c/windows/Temp/q. The first-use test should confirm the folder is absent before the call and a directory after it.